The command-line report runner can print the account list and the journal voucher list with sort and filter options, but it has no way to print the GL totals, GL budget or GL history lists. People who script reports or print from the command line want these lists. They should be able to pick the sort order the windows offer and filter by year and account type. The history list should also filter by period and by account number. A bad sort key or filter value should be rejected with a clear message rather than ignored.

Today the report options file turns sort text and "Field=value" filter strings into typed queries only for the account list and the JV list, through accountListQueryFromOptions and jvListQueryFromOptions. Each uses a shared splitFilter helper and setError to report problems. There is nothing that builds a YearListQuery (the query behind the GL totals and budget lists) or a HistoryListQuery, so the report runner cannot offer gl-totals, gl-budget or gl-history with sort and filter support. I'm adding two parsers next to the existing ones, and the runner will call them. yearListQueryFromOptions serves totals and budget. historyListQueryFromOptions serves history.

Totals, budget and history all take a GL year and an account type, so I'm pulling that shared part into one helper, applyYearAndType. It has three outcomes: it recognised and applied the field, it recognised the field but the value was bad, or the field is not one of its own. A bare bool can't carry all three, so the helper returns whether it succeeded and sets a `known` out-flag. Each caller then continues, fails, or tries its own fields. I also considered having each parser repeat the year and type branches, but the history parser would duplicate the same messages. Field names compare case-insensitively, and each field takes a short alias as well: Year, Type, Period, Account. A small isField helper over a list of names keeps that readable.

Values are checked strictly. A year must be a whole number from 0 to 9999. A period must be 1 to 12. Both go through numberIn, which rejects text that does not parse. The account type goes through accountTypeOf, so it accepts whatever that function accepts, probably a number or a type name as the header comment says. GLAccount is given as an account number, and the query needs glAccountID. So the history parser takes a store::Database and looks the number up with accountByNumber, failing with "not found" if there is no match. That is why the header needs a forward declaration of store::Database, and why this file now includes GLAccounts.h.

For sorting, the year lists only know "account-no", which is the default when the sort text is empty, and "name". History has seven keys: period, account-no, name, jv-no, amount, date-asc and date-desc. I'm keeping them in a static table of name and order pairs and searching it with std::find_if. That needs <algorithm>. When the sort text is empty, the query keeps whatever default order HistoryListQuery starts with. The header comment documents that default as "period". Every unknown sort key or unknown filter field message lists the valid choices, as the existing parsers do, so a user can correct the mistake without reading the docs.

On the runner side, the three reports go into the definitions table with ListSelection, and gl-totals also takes a --mode option. History parses its query directly, because the helper it would otherwise share does not pass the database through. Any parse failure becomes a UsageError.

Tests should cover these cases:
- The default sort orders and each named key for both parsers.
- An unknown sort key.
- Case-insensitive field names and their aliases.
- Year text that is not a number or is out of range.
- Period 0 and period 13 being rejected, with 1 and 12 accepted.
- An unknown account type.
- A GLAccount number that exists and one that does not.
- Period and account being rejected as unknown filter fields on the year lists.
- A malformed filter without '=' still being reported through splitFilter.